When a fob read needs a human decision, the results tool can only report it and leave it open. Examples are a start number read with another runner's fob, a runner the organisers disqualify, a no-show, or a finish box that failed. I want to give the tool a corrections file with `--corrections`. Each line names a start number and a decision: `Counts <fob>`, `Disqualified <reason>`, `DidNotStart` or `Finish <time>`. Those decisions should shape the ranking, the text output and the IOF result list, and each one should be listed under "Corrections" with its source line. A bad file must write nothing.

Today the results tool ranks whatever the reads say. When a start number is read with a fob that is not its own, it reports a conflict and the read waits for a decision, as the existing test for that case shows. There is no way to feed that decision back in. A disqualification or a no-show also has no input at all. So the organiser's real verdict never reaches the printed ranking or the XML result list. Other parts of the project already have a `ReadCorrections` parser tied to the start list, and `RankEvent` accepts its result. What is missing is a tool option that loads the file and hands it on.

Probably the tool should load the file once, against the start list, and pass it into the same `RankEvent` call that builds the text ranking and the result list. That keeps every output consistent, rather than patching each output separately. It also keeps the shared "Corrections" note lines identical to what the board shows. The file is hand-edited, likely in a Windows editor. The parser must accept a UTF-8 BOM, CRLF line endings and `#` comment lines. Line numbers must count comment lines, so the first real decision here is "line 2".

There are two kinds of failure, and both must stop the run before anything is written. The first is a parse or start-list fault, such as a start number that is not in the start list. It is reported with the file's full path, as "…/corrections.txt: line 2: start number 77 is not in the start list". The second is a line that is well formed but has nothing to apply to, such as a `Finish` for a start number with no read. It surfaces only after ranking, probably through `ranking.correctionFaults`, and is reported as "corrections.txt line 1: start number 23 has no read". Both must exit with `kNothingWritten`, and neither `results.xml` nor the `--text` file may exist afterwards. I need to check that the text output is not flushed before the faults are known.

The effect on the ranking needs care. A disqualified runner keeps their foxes and time but takes no position. They sit below the ranked rows with status "Disqualified", so Jan Cedar moves up to position 2 even though Max Birch has the better result. A `DidNotStart` runner shows no foxes and no time. In the result list a disqualified runner still carries their ids and the "Foxes" score, with `<Status>Disqualified</Status>`, and the document must still pass the IOF schema. A `Counts` decision should list the reads it sets aside as "not counted" lines beneath it, with the fob, the read time and the archive line. Other problems are independent. A read for 99, which is not in the start list, still leaves reads out, so the exit status stays `kReadsLeftOut`.

The tool test should pin down the full path from the command line. It should give a conflict archive plus a corrections file with a BOM, a comment, a `Counts`, a `Disqualified` and a `DidNotStart`. It should then check the exact ranking rows, the Corrections section with its line references and the not-counted read, the schema validity of the XML and the Disqualified status in it. A second test should cover both failure kinds and check the exact error text and that neither output file was created.